The 100 MB viewer memory benchmark reports misleading numbers. It measures resident memory of the whole process. When other benchmarks in the same run have already allocated and freed memory, the viewer reuses those pages and resident size barely moves. The "after 10 MB" and "after 100 MB" figures, and the ratio between them, then depend on what ran earlier instead of on what the viewer keeps. The wanted outcome is a measurement of the memory the viewer actually holds, stable regardless of benchmark order, with counters named for what they measure.

Today `rss_mb` reads the second field of /proc/self/statm and multiplies it by the page size. That gives resident pages for the whole process. `BM_ViewerMemory100MB` takes a baseline, feeds 10 MB, then keeps feeding up to 100 MB, and reports the two deltas plus their ratio. The problem is that freed memory normally stays mapped in the process. If an earlier benchmark grew and then released the heap, the viewer's allocations fill those pages and RSS does not grow. The deltas come out near zero or uneven, and the ratio, which is meant to show whether memory stays bounded as the log grows, becomes meaningless.

What I want is bytes currently handed out by the allocator. glibc's `mallinfo2` gives `uordblks` for in-use arena memory and `hblkhd` for mmapped blocks. Their sum tracks live allocations no matter what was freed before. I use `mallinfo2` rather than the older `mallinfo` because its fields are size_t and do not overflow past 2 GB. This does tie the benchmark to glibc, swapping the `unistd.h` include for `malloc.h`; sysconf is no longer needed. I rename the function to `heap_mb` and the counters to `heap_after_10MB_mb` and `heap_after_100MB_mb` so the output says what it is. Any scripts or documents that read the old `rss_` counter names probably need updating.

The ratio guard against a non-positive `after_10` stays. With heap numbers it should rarely trigger. When checking the result, the 10 MB figure should be clearly positive, and the ratio should be reproducible whether the benchmark runs alone or after the others.